Running the program straight from its build tree, with nothing installed, leaves a fresh user without a device list. Only the installed data folder is looked at, so the list in the source tree goes unused. When no list exists anywhere, a user folder is still created, left empty, and the user gets no word about what is missing or where it should be. A fresh user should get the source tree's list when nothing is installed, and an installed list should still win when both exist. With no list anywhere, the program should name every place it looked and leave no empty folder behind.

Today FindDataFolder takes a single shipped list, shippedDir plus "Device.csv". When it settles on a user folder ($MORSK_HOME, or HOME/.morsk), it always calls create_directories on that folder, then copies the shipped list in if one exists. A build-tree binary gets MORSK_SHIPPED_DIR as its shipped directory, and that directory is probably empty until an install. So there is nothing to copy, the user folder is made empty, and no line in DataFolderLines says the device list is missing.

The code already separates "where the shipped list is" from "where the user's data lives", so the smallest fix is a second candidate for the shipped list. I am adding a fallbackShippedDir to DataFolderEnv. DataFolderEnvOfProcess fills it with the source tree's data directory only when MORSK_DATA_DIR is unset. An explicit data dir means the user chose that place, and quietly reading the source tree behind their back would be wrong. FindDataFolder uses the fallback only when the primary list is not a file, so an installed list always wins. I prefer this to folding the source path into shippedDir, because a build-tree binary that has since been installed should still prefer the installed copy.

The folder is now made only if there is a list to seed it with, or if it already exists. An existing folder with a setup.ini but no list has to keep working unchanged. After the usual fall-through to the shipped list, if the device list is still not a file, I fill a new searched vector with every place tried. The order is the working folder's list, the chosen list path (the user folder's when there is one), the primary shipped path, then the fallback. Each is made absolute and lexically normalised, and duplicates are dropped. With no user folder the chosen path is the working one, so it appears once. DataFolderLines then adds one line with kNoDeviceListLine that joins the paths with ", ".

Some edge cases. If only the source tree has a list and there is no HOME and no MORSK_HOME, the list is read directly and reported as shipped. If both lists exist, the user folder is seeded from the installed one. If nothing is shipped and there is no user folder, the working folder is used, shippedList stays false and searched is non-empty. A working folder that holds only setup.ini still falls back to the shipped list, and in that case searched must stay empty.

For the table test, shippedThere becomes a string of "I" and "T" so every combination of installed, source tree, both and none can be expressed. I am adding cases for nothing shipped with HOME only, nothing shipped with no user folder, the source tree alone, both present, and the source tree read directly. The test must check that the user folder exists exactly when something was shipped. It must check that the seeded file's contents match the list that should have won, which tells installed from source apart. It must check that the searched message lists the working, user, installed and source paths in that order, and that it appears only when no list is found. In the second test, a user folder that already exists, with setup.ini and no list, must still be used and left untouched, and it must report what was searched. The shipped list is written back afterwards so the later checks in that test still see it.

A command-line test should cover the real build-tree path through the process environment: a fresh home gets seeded, a missing list exits with the Chinese message naming each place, and the English wording is checked too. The exact exit status there is worth confirming against the caller.